Damaged pictures in database fields must never bring the program down. Today a JPEG whose data is broken partway through can upset the decoder when the library aborts back out of it. Bytes that Qt still takes for a JPEG or bitmap, although the proper signature is missing, are filed as some other format and never reach our own readers. Those readers explain what is wrong. The wanted outcome: any corrupted or truncated JPEG or BMP either decodes or gives a clear error message, and pictures that are clearly damaged are still checked by our JPEG and BMP code.

The JPEG path in runJpegDecode works around libjpeg's error handling, which jumps back to a setjmp point. The comment already says the function runs in its own frame so that nothing of its own is live across the jump. That is not true today. A local QByteArray row is created after setjmp and, when the output is not in the direct four-component layout, resized, and the scanline loop reads into it. If libjpeg fails in the middle of the loop, the jump back skips that QByteArray's destructor. That is undefined behaviour, and at the very least it leaks the buffer. The cure the code already points to is to keep everything with a destructor in JpegJob, next to image and error. So the scanline buffer becomes job->row, and the comment states the rule exactly: nothing with a destructor is created after setjmp. I could restructure the loop instead, but moving the buffer is smaller and matches the existing design.

The second gap is in PictureLoader::detect. When our own signature checks fail, it asks QImageReader::imageFormat, and anything that has a name comes back as Other. If Qt still recognises "jpeg", "jpg" or "bmp", the data has the look of one of those formats without the signature we expect, so it is most likely damaged. Sending it down the Other path would skip the readers that produce a proper message. I lowercase the format name first so the comparison does not depend on how Qt spells it. Then those names map to Jpeg and Bmp.

Tests should pin down a few cases. A CMYK JPEG decodes to the expected colour. A frame header with huge dimensions is refused with the "zu groß" message. A seeded fuzz loop flips and truncates bytes of a good JPEG and a good BMP. Every result must be either ok with an image or not ok with a non-empty error.